The FFT kernel sets carry a "convolve padded from separate real/imaginary parts" entry. It exists in both the generic and the AVX2 sets and has its own test. Nothing needs it anymore, and every backend has to implement it and keep it in step with ConvolvePadded. The entry should go, so the kernel set has less surface to maintain.

In the generic kernels, ConvolvePaddedFrom only copies re and im (zeros when im is null) into the first half of x as interleaved values, then calls ConvolvePadded<N>. It adds nothing the caller couldn't do itself. The AVX2 version is a real fused path for N of 32 and up: it interleaves inside the first twiddle pass, then runs ConvolveFrom and InverseOverlapAddPass. It still has to match ConvolvePadded bit for bit, and the test checks exactly that. Callers probably no longer use it, so I drop it rather than keep two fused paths in sync.

Both MakeSet initialisers lose their mConvolvePaddedFrom row. FftKernelSet's declaration probably has a matching member that has to go too. The positional initialiser order must still line up with the remaining members. In the AVX2 file, the Interleaved helper exists only for this kernel and goes as well. The equivalence test goes. The existing ConvolvePadded tests stay as the coverage for the padded path. I should grep for any remaining caller of mConvolvePaddedFrom before building.